When an import workbook has no records from row 4 onward, the user gets no clear feedback. Whatever count is entered, the import should store no books, keep the window open, and show an information message saying the file holds no records from row 4 on.

The import reads data rows starting at row four, and the count box decides how many rows from there are taken. A workbook that holds only the header part has no rows to read. I still need to check what the importer does then. It probably either finishes silently or reports something misleading. The user should instead get a plain information notice naming the file: "Nothing to import: import.xlsx holds no records from row 4 on."

The count must not change this outcome. A count of "0" and a count like "10", which goes past the data, should both lead to the same check and the same message. So the empty-data check should run on the actual rows found, not on the requested count. The test opens an empty workbook and imports it once with each count. Each time it expects an Information dialog with that exact text. At the end it checks that the book count is zero and the frame is still visible.